The task document has no stable way to name a task. A task shown in the day list, edited, written back to the store and shown again can only be found by its row position or its store key, and a task moved to another day looks like a deletion plus an insertion. Views and anything else watching the document cannot keep a selection on a task, or learn which tasks were added, changed or removed. Each task should keep one identity for the whole run. Every change should report, by that identity, which dated and to-do tasks it added, changed and removed.

Right now TaskDocument keeps its last contents in m_lastChange. recordChange compares the fresh contents with it and emits changeMade with before and after. setContents simply overwrites m_lastChange. Nothing says which tasks those contents hold. insertDirectTask takes a day, time, category, text, done and alarm, and passes them straight to store::insertDirectTask. So a task moved to another day through a direct batch comes back as a brand new row with no link to the one it replaced.

The cell table now gives every row a RowId that travels with the row through sorting, copying and copyRowFrom. Inserted, appended and blanked rows get new ids. CellTable::changedRows compares two tables by those ids. The document should build on that and not invent its own matching on store keys, because a key is renumbered when a day is written. Matching by key would turn a renumbered task into a removal plus an addition. I will add a tellTaskChanges helper. It runs changedRows on the store and on the to-do table and emits tasksChanged with a TaskChanges holding dated and todo parts, but only when one of them is non-empty. recordChange calls it with the before and after it already has. setContents must call it too, using std::exchange so the old m_lastChange is still there to compare against.

A move needs the id to survive. insertDirectTask gets an extra CellTable::RowId parameter and passes it on to store::insertDirectTask. A caller deleting a task from the shown day and inserting it on another day can then keep the same id. The store side still needs checking that it assigns the given id rather than a fresh one, and other callers of insertDirectTask need a look to see what they pass. Watchers also need a way to read a task back, so I will add task(id), returning an optional Task with its day, time, minutes, category, text, done, alarm and an isTodo test. It returns nothing for an unknown id such as 0.

There are some edge cases. A day list shown, left and shown again must give its rows the same ids as before, so showing a day has to copy rows along with their ids rather than build new ones. Writing a day renumbers store keys. When b moves off a day, the new task written earlier on that day may get a different key. That counts as a change to that task, not a removal, so a single save can report both b and the added task as changed. Sorting alone should report nothing.

The test in this file needs the RowId type and the day list, so it includes store/daylist.h. It loads a grid with two tasks on kDay and one on the next day. It shows kDay and checks task(b) against the stored fields, including minutes of 9 * 60 for 9:00 AM. Then it edits a's text, inserts a new row with its cells filled, writes the day, and checks for exactly one tasksChanged signal with added holding the new id, changed holding a, and removed empty. After that it shows the next day and then kDay again, and checks that rows 1 and 2 still carry a and b.

Finally it moves b. It deletes b's row, stages the shown day, inserts b on kDay + 1 with its id, and ends the batch. Then it checks that task(b) sits on the new day and that the next day's list finds b at row 1. The last signal should report b and the added task as changed, in sorted order since the order is not fixed, with nothing added or removed. task(0) should be empty.